Several Linux networking files each manage raw socket descriptors their own way: a private Socket class in the DNS query code, a private Fd class in the test cloud, and manual close calls in tests and benchmarks. This duplication is easy to get wrong and leaks descriptors on early exits. Every descriptor should be closed automatically, using one shared owning wrapper.

In this benchmark file, BM_BareUdpRoundTrip opens a UDP socket with ::socket, uses the raw int for the round trips, and calls ::close(fd) once the loop finishes. The close only happens if control reaches the end of the function, and this is the only reason the file includes unistd.h. Elsewhere in this round, the DNS query code and the test cloud drop their private RAII classes and switch to the shared UniqueFd from platform/linux/UniqueFd.h, and the cloud tests move to it as well. So the benchmark should follow the same pattern rather than keep its own manual close.

I'll hold the socket in a const UniqueFd and take `fd` from sock.Get(), so the sendto/poll/recv calls in the loop keep working on an int unchanged. The explicit close goes away, and so does the unistd.h include, since nothing else here appears to need it. I should check that, though. The wrapper has to close only when it holds a valid descriptor, because socket can return -1. Behaviour should be unchanged: the benchmark still builds and runs its round trips, and the socket is released when the function returns.